The editor footer can show only one message at a time, and the host program's standing notice (for example that nothing is heard or that changes are not kept) displaces the kit status, the sounds' status and the account error for as long as it holds. Since that notice can last a whole session, the user never sees that a save finished or that sounds are unavailable. The standing notice should stay visible in the warning colour, with the latest status shown beside it. The usage hint should give way to the notice rather than share the line.

Today ChooseFooterLine takes host_notice as its last argument and puts it second in the order. A fresh notice younger than 8 s that has not been superseded by a newer kit status wins first. Otherwise a non-empty host_notice is returned in kWarning, and only after that come the kit status, the plugin status, the account error (held back while signing in) and finally the hint. DrawFooter then draws the one line with EllipsisText across 0.8 of the width. A host notice that stands for the whole run therefore hides every later status, which is the actual complaint.

I would take the host notice out of the choice entirely. ChooseFooterLine goes back to picking the latest status and loses its host_notice parameter, and the FooterLineFor caller stops passing plugin.host_notice. DrawFooter reads plugin.host_notice itself and draws it first in kWarning, then draws the chosen line to its right with a fixed gap between them. I could keep a single string and concatenate the two parts, but they need different colours and separate ellipsis limits, so two draw calls are simpler. To keep one long text from starving the other, the notice gets at most half of the room when a real status follows it. When the chosen line is only the hint, the notice may use all of the room and the hint is not drawn.

That last rule means DrawFooter has to know whether the line is the hint. Comparing strings would be brittle, so FooterLine gets a hint flag, defaulted to false and set only on the final fallback return. I need to check the edge cases. With an empty notice, the layout stays as before: status from the left edge with the full 0.8 width. With a notice and a status together, the room for the status shrinks by the notice's width plus the gap. If the room ends up at zero or below, nothing more is drawn.

The unit test table loses its host_notice column. The case "then the host's notice" has to go, because the notice is no longer part of the choice. Every case now also checks that the hint flag is set exactly when the expected text is the hint. For the drawing, the frame test reads back the footer's pixels from the X server. It checks that warning-coloured ink starts at the left edge and ends where the notice's text ends, that bright ink for the status starts after the gap, and that nothing is drawn past the status.